The map panel shows only the current position of the playing recording. There is no trail for the recording's route, and nothing shows the routes of the recordings beside it in the record list. The user cannot see where a drive went or which nearby recordings covered the same roads. The map should draw the whole route of the playing recording and those of its neighbours in the list, even when the tile host cannot be reached. A marker should follow playback. Clicking a route should jump to that spot in the playing recording, or open the clicked neighbour recording at that place.

Right now the information panel builds the map page, navigates the browser to it and probes whether the tile host can be reached. During playback it only gets single positions through UpdateMapPosition. It keeps no route data at all, and it passes nothing back from the page except the document-complete notification and the previous and next buttons. So the header has to grow an entry point for a new recording, a per-tick marker update and a signal going back out for clicks.

Reading whole logs for the playing recording and up to kNeighbourRoutes neighbours is too slow for the UI thread. I'll hand that work to a background RouteLoader owned by the panel. Its batches come back on the loader's thread, so I'll queue them onto the panel's thread and tag each one with a generation number. Then onRoutesLoaded can drop batches that belong to a recording the user has already left. The loader has to be destroyed before the panel's other members, so that no batch arrives after that point. Each neighbour is thinned to kNeighbourRoutePoints points so the page stays light, while the playing route stays whole (a limit of 0 in its request).

The page can be reloaded at any time, for example on a language change through GenerateMapPage, and a script sent while it loads would be lost. I'd rather not queue scripts. I'll keep the state itself: the current route, whether it has loaded, the neighbours, the unit script and the marker sample. When the page is loading, sendRouteScript does nothing, and OnDocumentComplete replays the whole state through sendWholeRouteState. ShowRecordingRoute must clear the old route straight away, before any position of the new recording reaches the page. It finds the neighbours from the row whose path matches the playing recording, not from the list's current row, because after an open-file command or a freshly loaded list the current row can point somewhere else. A route's id on the page is its request index, which makes it easy to map a click back to a path. The emitted signal also carries the log's sample count, so the player can turn the sample into a slider position.

In the player, StartPlayback calls ShowRecordingRoute, and DrawTelemetry passes along the sample and the speed unit settings. Clicks go to SeekToRouteSample, which seeks inside the current recording, restarts it if playback has ended, or selects the neighbour's row and remembers a one-shot start position. Tests should check these things: the route is drawn without reachability, stale generations are ignored, logs whose first samples lack a fix are handled, a page reload replays the state, and a click emits the right path, sample and count.